The comments on the xml tokenizer class leave some behaviour unstated. A caller cannot tell what an unterminated string or comment returns, what the destructor does with the file, or what get_text yields when an end tag comes right away. These should be documented in the header so callers don't have to read the implementation.

The class comment lists the token kinds as character codes, with -1 meaning end or malformed. It does not say that a string or comment left open at end of input also comes back as -1, and I want callers to know that. I should check this against next_token and the comment-skipping code before writing it down. The destructor comment explains only why it is not virtual. It says nothing about closing the file. A subclass built with a null file name and reading through getc probably has no file to close, so the wording should not suggest more than the destructor actually does. get_text has no comment at all. I intend to state that it yields an empty result and consumes nothing when an end tag follows at once. I need to confirm that it really leaves the '<' unread in that case.

There is also a small typo in the class comment: a stray space before the comma after '='. This is a documentation-only change with no behaviour change, so the header's interface stays the same. If tests exist, it would be worth pinning down three things: an unterminated string returns -1, an unterminated comment returns -1, and get_text directly before "</" returns empty with the next token being 'e'.